Opening a sheet is slower than it needs to be. Every open builds the sheet's column chooser only so it can apply the file's row, even when the chooser is never shown. Part of that build fits the heading font by trying it in each size, and that costs more than the rest of the build. Opening a file should not pay for work that only matters once the chooser appears on screen.

Right now the ColumnChooser constructor calls fitHeadings() right after it sets the columns and heading lines on chooserGrid. fitHeadings() tries the font in each size and then sets the chosen font on the grid. A sheet loads its chooser at every open just to apply the file's row, so this fitting runs on every open, even though the chooser is usually never shown. The result only matters for what is drawn. Doing it in showEvent, before the existing fitColumns() call, keeps the order heading font first and then columns, and it adds no caching or dirty flag to maintain. I could cache the fitted size instead, but the headings can differ from file to file, so fitting again on each show is simpler.

One edge case: fitting now happens every time the chooser is shown, not once. That should be harmless because the work is only paid when a user actually opens the chooser. I still need to check that nothing reads the grid's font before the chooser is first shown. A test should show that opening a sheet does not fit the headings, and that once the chooser is shown its headings and columns are fitted as they were before.